The test window can only be filled with solid colours or rectangles, so the session benchmark has no way to show whole-screen content that changes every frame, the way a playing video does. I want a way to draw a detailed picture into the test window that can pan from frame to frame, so that the benchmark measures this heavier case too.

Today TestWindow offers fill and fillRect, which draw solid colour through Xlib and then XSync so the caller knows the server has drawn the result. A panning picture needs a 0x00RRGGBB buffer that is wider than the window, with a different horizontal offset blitted each frame. Copying the window-sized slice on every frame would add CPU on the drawing thread, and the benchmark wants that thread's cost kept out of the sender's figure. So I wrap the caller's buffer in an XImage built with XCreateImage: depth 24, ZPixmap, 32 bits per pixel, `stride` pixels wide with `stride` times 4 bytes per row, and height_ rows. XPutImage then sends the part starting at column srcX, width_ by height_, to the window origin. XDestroyImage would free data it does not own, so I set image->data to nullptr before destroying the image.

Like the other drawing calls, the function returns early when there is no display, and also returns if XCreateImage fails. It uses a GC made just for the call and freed afterwards, and it calls XSync before destroying the image. The caller must make sure the buffer covers srcX plus the window's width in every row and has the window's height in rows. The header comment needs to state this, because nothing here checks it. The benchmark is probably what exercises this. A test could fill the window from a known pattern at a nonzero srcX and read back a few pixels.